Two start-up and settings problems in the main window. If no lock file can be created at all, the program probably refuses to start, as though a second copy were running. After the preferences dialog closes, the old device selection is kept and may point into a device list that no longer exists. Start-up should go ahead when locking is impossible, and the device should be found afresh after preferences.

Today mnuPreferences_Click stops ReadTimer, shows the USB port chooser, and restarts the timer only if it was running before. SelectedDevice and DeviceROMIndex are left untouched. The dialog can connect to another port and search the bus again, so the old index can now address a missing or different entry. I reset SelectedDevice to 0, clear DeviceROMIndex and call RunDiscovery, which starts the refresh again when it finishes. I could instead simply restart the timer and rely on the refresh, which now treats a stale selection as a missing device. Resetting explicitly is cleaner and does not depend on that fallback. Form_Unload also needs to stop the discovery, so a search that is still pumping events cannot restart the timer after close.

The tests pin this down. I clear the adapter's call log, set SelectedDevice to 3 and open preferences. The timer must be paused while the dialog is open and running again afterwards, an RvFirst call must appear, and SelectedDevice must be 0. For the lock, an InstanceLock on a /proc path whose folder cannot exist must still acquire. InstanceLock itself probably needs a look so that an unusable location counts as "no other copy".